Head tracking settings are lost when a session is saved. The processor can now follow a head tracker over OSC or MIDI and can invert axes and recentre, but the saved state still holds only the six original settings. Reopening a project brings back the OSC listener off, the default port, the MIDI source off, no axis inversion and no recentre reference. These settings should be stored with the session and restored when it loads. A session saved before head tracking existed must still load, and write back, exactly as before.

The codec writes a one-line XML document with six elements, among them gain, LFE lowpass, the SOFA path, the HRIR source and the built-in variant. It then wraps the text in JUCE's binary XML form. On reading, it maps each element's tag name to a Tag and decodes the text according to that tag. The header calls the tag names and number formatting "the format" that never changes. Head tracking settings now exist in the processor through HeadTrackingSettings: OSC on or off, the OSC port, localhost-only listening, MIDI on or off, per-axis inversion and a reference orientation. None of these reaches the codec, so the host never stores them.

The hard constraint is byte-for-byte compatibility. An old session that is read and written back must produce the same blob. So I add each head tracking element after the six, and only when its value differs from a default-constructed HeadTrackingSettings. A session with default tracking then writes exactly what it wrote before. On read, an element that is absent leaves the field at its default, and the defaults come from the same struct. I choose this over always writing the elements with a version attribute because a version attribute would change the bytes of every saved session.

For the encoding I reuse what is already there where I can. The three booleans and the port go through integerPrefix, the same reader hrirSource and builtinVariant use. I store "all interfaces" rather than "localhost only", so that the non-default case, listening everywhere, is the one written as 1. That reads naturally, though the element only appears when it differs from the default anyway. Inversion is written as the space-separated names of the inverted axes ("yaw pitch roll"), which is readable and tolerates any order. The reference orientation is three numbers, yaw, pitch and roll, separated by spaces. To hold these results, the decoded Element gains an axes array and an orientation next to gain, value and path.

Reading must cope with damaged or hand-edited text. Missing numbers in the reference become 0. Yaw and roll go through HeadOrientation::wrappedAngle and pitch through clampedPitch, falling back to 0 when these return nothing. That probably covers NaN or non-finite input, but I still need to check what those helpers reject. Axis names are matched case-insensitively, and unknown tokens are ignored. The port is not range-checked here, so the code that applies the settings has to handle an out-of-range port. That still needs a look.

Elsewhere, the processor has to fill Fields::headTracking from its HeadTracking when it saves state. On restore it has to apply what was decoded: the integer values go to the settings fields, the axes to inverted, the orientation to reference. The restore code that folds decoded elements into Fields needs the new cases, because the switch in decode now returns values for the new tags. The processor also gains the setHeadTracking and recentreHead entry points, which notify the host so the session is marked as modified.

Tests should pin several things down. A state with default tracking must encode to exactly the bytes of the old format, and an existing pre-tracking blob must round-trip unchanged. Each non-default field must survive a round trip on its own. Inversion text with odd ordering or case must decode correctly. A reference with too few numbers, or an out-of-range pitch, must decode to wrapped or clamped values rather than garbage.